The axial equation-of-state table builder finishes by returning the accumulated HTML plus a closing fragment. That copies the whole table into a new temporary string just to append one note. The closing markup should be appended in place instead, with byte-identical HTML output.

Right now axial_table builds the table in a local std::string s, row by row. At the end it returns s concatenated with a string literal that closes the tbody and table and adds the note paragraph about BM3 of the cubed length, M0 = 3K0, M′ = 3K′ and β0 = 1000/M0. Because s is an lvalue there, operator+ allocates a fresh string and copies the entire table into it. The local then goes out of scope unused, yet the compiler cannot simply move or elide s.

I'll append the closing fragment to s with += and return s on its own, which lets the return move or elide. Rewriting the whole function around a stream isn't worth it for this. The literal text must stay exactly as it is, including the entities and trailing newline. The case with no axis rows still just appends the closing markup. A test should compare the full generated HTML for a document with axial fits, and for one without, against the current output.